Several lines in this file no longer match the project's formatting. The `loadObject` signature and the `geometry::LoadMaket` call run past the line width used elsewhere, and the front-validity condition in `openPartProperties` breaks at a different place than the formatter would choose. Neighbouring files are being brought to the same width. This file should be reflowed to match them, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `loadObject` declares its whole parameter list on one line, which is wider than the limit the other sources are being wrapped to. The assignment of `ok` from `geometry::LoadMaket(scene, objectNr, float(x), ...)` is the same. The guard in `openPartProperties` is split after `scene.SceneCount() ||`, which leaves a lot of room unused on its first line. The formatter packs as many operands as fit onto each line, so it puts the `Kind != scene::KindFront` test on the first line and leaves `Deleted` alone on the second. The label-layout code is being rewrapped in the same way, so this is probably a consistent pass of the formatter and not a hand edit.

I only touch whitespace and line breaks. I wrap `int turn` onto a continuation line aligned under the parameters. I break the `ok` assignment after the `=` and keep the call whole on the next line, because its arguments fit there. I repack the boolean guard. The logic stays exactly as it is: the same operands in the same order with the same short-circuiting. That order matters, because the bounds checks on `front` have to run before `scene.SceneObjs[size_t(front)]` is indexed. I also leave the early `return -1` for `modelType == 2` and the `head < scene.SceneCount()` result alone.

The reformatting has to fit with the other work going on: tests and the benchmark now pass an explicit `scene::Scene` instead of using globals, and this file already does that. No new test is needed. The existing section tests that place objects through `InsertChosen` and count scene records should still pass unchanged. Running the formatter again afterwards should leave this file untouched.